When one job's status, title or tick changes, the jobs list repaints its whole viewport rather than just that row. With many rows this is wasted work. A change to one record should repaint only the row that changed, and a test should guard against regressions.

RecordListView derives from QListView and does not override dataChanged today. So any change signalled by the job rows model goes through QListView's handling, which lays every row out again and repaints the whole viewport. The existing test, changeRepaintsOnlyItsRow, only checks that the model emits dataChanged for the right row. It says nothing about how much the view repaints. In this list every row has the same height, and a change of data never changes that height. The relayout is therefore pure cost.

I'll override dataChanged to skip QListView's layout step and call QAbstractItemView::dataChanged directly. That version updates only the rectangle of the changed index when one index changes, and the whole viewport when a range changes. I also need to declare the override in the header, with the default roles argument. Setting uniform item sizes would probably not be enough on its own, since QListView still does its relayout. The override only holds while rows keep one fixed height. If row heights ever vary, it has to go.

In the test, I'll use the view's paintedRows counter. First I wait until more than one row has painted, which shows a paint of more than one row happened at least once. Then I trigger the status change and wait for exactly one painted row. Some later paint or a delayed full repaint could make the count misleading, so I'll use QTRY_ rather than a single immediate check.